The main window no longer has its start-up panels ready the moment `show()` returns. It now builds them after its first paint, a few in each turn of the event loop. The parameter-list and definition-editor tests still act straight after `show()`: they open the list, set simulated drive registers, silence the line and count frames. That means they can run against a half-built window and fail or pass by chance. Each of these tests should begin only once every start-up panel stands, so results stay deterministic whether or not a stepped UI clock drives the window.

Every test in this file starts the same way. It builds a `TMainF` from a temporary home folder, wraps it in a `test::UiClock`, calls `w.show()`, and goes straight to work. Some tests fetch `w.parameterList()` or `w.definitionEditor()`. Others set registers on `test::simDrive(w, 1)`, set `test::simLine(w)->faults.silent`, or load a parameter list through `w.session().database`. Two of them do this inside an inner scope that runs more than once. Until now that was fine, because the window had built all its panels by the time `show()` returned.

That no longer holds. The panels the window opens at start are now built after its first paint, a few per event-loop turn, and `panelsPending()` reports whether any are still waiting. Right after `show()`, a test can catch the window with only some drive panels in place. Cyclic polling and traffic counting can also differ depending on how far construction has got. The test that counts blocks read from drive 1 outside its polling is the most exposed, since extra or missing polling changes what it sees. So is the one that silences the line to get "-.-" in every row.

I don't want every test to spin `processEvents` or call `clock.step` with a guessed duration. The shared test header gets one helper, `waitForPanels`, that waits until `panelsPending()` turns false, with a bound of 5000. If the window has a `UiClock` attached, it waits through `clock->until`, so stepped time moves the same way the rest of the test moves it. Without a clock it falls back to `QTest::qWaitFor`. To find the clock from only the window, `UiClock::attach` records itself as a property on the window and `detach` clears it. A fixed step would hide the real condition and break again if the number of panels built per turn changed.

The call belongs immediately after `w.show()` and before anything else. In particular it must come before `faults.silent` is set, so that panel construction doesn't meet a silent line, and before registers are set on the simulated drive. The two scoped tests need it inside the scope, on each new window. The helper returns a bool that I don't check here. If it timed out, the assertions that follow would fail on their own, though wrapping it in `QVERIFY` would give a clearer message and might be worth a look.

The same line goes into the other suites' `Bench` constructors and restart paths, the scan bench, the maintenance tests, and the `UiClock` tests. It also goes after the hide-and-show that checks `DetailPan`'s palette. The serial monitor may not exist as a member right away either, so tests reach it through `serialMonitor()` instead of `Pa_Debug`. I should check that no remaining test touches `Pa_Debug` directly.

In this file the outcome to pin down is that the existing assertions hold unchanged once the window is fully built. The lazy building itself gets its own test in the manage suite, using `setPanelsPerTurn(1)`. That test deletes a drive before its panel is built and checks that the panel never appears: `panels` ends at two entries, `FindDevicePanel("2")` finds nothing, and a further second of stepped time adds nothing.